SharedFolderManager keeps its own QSettings handle on the settings file instead of going through the app's Settings object. That gives two separate paths into the same stored values, and each caller has to build a raw QSettings for it. SharedFolderManager should read and write its folder settings through the shared Settings, so there is one consistent store.

Right now HalvoraApp builds a second QSettings on m_settings->fileName() in INI format and hands ownership to SharedFolderManager. Inside the manager, helpers like boolSetting, textListSetting and textMapSetting undo INI quirks: booleans come back as "true"/"false" text, and one-element lists come back as a plain string. The manager also owns its own key names, such as folderPathKey. So one file has two writers, and the conversion logic sits in the wrong layer. Passing *m_settings by reference means the manager uses the typed accessors on Settings, for example setSharedFolderPath. m_settings is declared before m_sharedFolderManager, so it outlives the manager.

The QSettings include goes away here. The tests, fuzzer and benchmark each need to own a Settings object that outlives the manager, and the benchmark needs to seed the folder path through Settings instead of the raw key. A test should pin down that values written through Settings, such as the shared folder path, read back correctly in a fresh manager.